The timestamp helpers do not follow the formatting used elsewhere in the codebase. A short function sits on a single line, and the multi-field Civil return in to_civil is wrapped unevenly, so the fields are hard to match up. The file should be reformatted to the house style with no change in behaviour, so formatting checks and reviews stay clean.

to_civil builds a Civil from the year, month and day of the date, then hours, minutes, seconds and leftover microseconds taken from in_day. Right now that return packs the arguments into irregular continuation lines. iso_seconds_z is written as a one-line body. Newer code in the project, such as mcs_host, puts even one-statement bodies on their own lines. So I'll bring this file into line, probably by running the project's formatter and keeping what it produces rather than hand-tuning it.

For the Civil initializer I'll break after the opening brace and lay the seven arguments out in aligned columns: the three date parts on one line, then hours, minutes and seconds, then microseconds. That makes each field easy to check against the struct order. iso_seconds_z gets a normal body. No expressions change: the divisors, the modulo by 60 and the "Z" suffix stay exactly as they are. Because of that, the existing timestamp tests should pass untouched, and no new test is needed.